The message box and toolkit tests are heavier than they need to be: several cases repeat what other tests already cover. I want a leaner suite that still proves a box shows the right type and buttons and returns the clicked answer.

ShowTheTypeAndButtonsAtTheAskedPlaceAndAnswer runs a table of BoxCase entries through a TMessageBoxProbe. Each entry gives a type, a button set, the answer to click, the expected caption and the expected button ids. Two of the four entries add little. The Error entry with OK | Cancel answering IDCANCEL has the same type and buttons as the Error LookCase that stays in MessageBoxLook. The Warning entry with a bare Retry flag only checks a Retry/Cancel pair, and Retry | Cancel stays covered by the Custom LookCase. The two entries I keep still pin the end-to-end path. Confirmation expands Yes | No | Cancel and returns IDNO. Information turns a lone Abort into Abort, Retry and Ignore and returns IDRETRY, a button the caller never asked for.

I prefer dropping whole rows to reshaping the test, because the loop and the probe stay unchanged. I trim other suites the same way, for example a few ClampToRange, ClampToByte and word helper checks. A proper test should still show the caption, the full button order and the returned id.